Calendar sync has two faults. First, if an account is pointed at a URL that is not a to-do calendar, such as the user's calendar home, a principal or an event-only calendar, the sync still PUTs tasks there. Servers take these in odd ways: a new collection per to-do, or a stray file outside any calendar. Later listings then miss every task. Such a URL should be refused, nothing should be synced with it, and the user should be told which URL it was.

Second, tasks are tagged by the local database's file name. Local files all share the same name, so two files cannot be told apart. Each database needs a stable identity of its own.

Today `nextCollection` sends a Depth 0 PROPFIND that asks only for `getctag` and `sync-token`. `probed` takes the version from that answer and goes straight on to `readLocal` and listing. Nothing checks what kind of collection the URL names. A home or principal URL answers the probe quite happily, and the sync then writes to-dos into it. I don't want to pay for a separate request to find out the kind. So I'll add `resourcetype` and `supported-calendar-component-set` to the same PROPFIND. The multistatus entry then has to be able to say whether it is a task list, meaning a calendar collection whose component set allows VTODO. I'll need to check how the entry parser handles those two properties and give it a predicate for this.

In `probed`, anything other than exactly one entry that is a task list gets refused. Some servers answer a missing collection with a one-entry multistatus carrying 404, so I'll spot that case and add "it is not on the server" to the message. A refused collection does three things. It adds a problem line to the report. It records the URL in a new `notTaskList` list on the report, so the scheduler can show a notice once per run rather than on every periodic sync. It marks the collection failed and finishes it. The check comes before `readLocal`, so nothing is read from or written to a collection that is refused.

The database name is the other half. `start` currently sets `m_database` from the file name of `Database::shared().path()`, or from the title name when there is no path. Because every local file has the same name, two files' tasks look alike on the server. Choosing the identity depends on the dialect.

On PostgreSQL, the cluster's `system_identifier` joined with the current database's oid is the same for every user of a team database and across runs. It needs nothing stored, and the comment I'm writing holds that it needs no special right to read.

On the local file, I'll keep a random id in a one-row table, made on the first sync. The table is created only when no id exists and the database is not read-only, and the insert uses "on conflict do nothing". That way a sync with nothing to do leaves the file untouched.

If any query throws `DbError`, or no id results, I fall back to an id kept in the sync state. `State` gains a `databaseId` that is loaded, saved only when set, and generated on demand. The raw identity is hashed with SHA-256, cut to 16 hex characters and given the `.fennick` suffix, so server identifiers are not exposed.

I'll compute the identity lazily in `readLocal` rather than in `start`. `start` just clears `m_database`. This means a run that touches no projects, or only refused collections, never creates the table. `QFileInfo` is no longer needed here, and `QUuid` is.

For tests, one should point the sync at the user's home and check two things: the server's list of collections is unchanged afterwards, and the report names the URL in `notTaskList`. A URL that does not exist should produce the "not on the server" wording. On identity, two separate local files must get different ids. A second sync of the same file must give the same id and must not rewrite the file. The read-only and error fallbacks should end up with the id kept in the state. The test harness probably needs to be able to list the home's collections, and a relay in front of the server, for these checks.